The source files do not follow the project's formatting style. Include blocks are grouped inconsistently: system headers like <sys/stat.h> sit after the standard library headers, and <cstdio> is out of alphabetical order. Some lines run past the column limit, while some wrapped calls and tables are wrapped differently from how the formatter would wrap them. This noise shows up in every diff that touches these files and hides the real changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The file with the option table and the rate checks has drifted from the formatter's style. Its includes put <sys/stat.h> in a trailing block after the standard headers, and <cstdio> comes after <cstring>. The Options table is packed two entries per line, with the columns padded by hand. In reconcileRates, the InputError for a missing -f/--ff breaks its string literal after "gives". In requireFinite, a throw is split across two lines even though it fits on one. The other files have the same kinds of drift: over-long lines in the synth tool and the tar reader, and hand-aligned trailing comments in the lag-window tests.

Fixing these by hand would just drift again, so I want each file to be exactly what the formatter produces. A new column limit or wrapping rule is not the goal. That means accepting some output that reads a little oddly, such as the "\xfd" "7zXZ" literal that ends up split over several lines in the memcmp call. The formatter also moves angle-bracket third-party and system headers like <nlohmann/json.hpp> and <sys/stat.h> into their own block ahead of the C++ standard headers. I take that grouping as it comes instead of inventing my own include order.

Everything here must stay purely textual. The adjacent string literals still join into the same message text. The Options entries keep their declared order, which the comment says matters. Header order should not matter as long as each header stands on its own. No test needs to change in behaviour, and the existing test suite passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again, but that is a separate step.